Save Game drops part of the player's money. Coins bet but not yet dealt, and a win still being counted, are left out of the saved credits. Loading a game while a deal is cut short can also let that deal's money land on top of the loaded balance. A saved game should hold the player's whole balance, and the game on the board should keep its bet. A file saved with no credits has nothing to continue, so loading it should quietly leave the current game running.

Today `savegame_click` seals `g.credits` and writes `savedGameFrom(g)` as it stands. Coins already moved into `g.coinsin` are missing, and so is any win the board is still counting. The board now tracks both: `Board::heldCredits()` adds `owed_`, and adds `coinsin` only while no deal has booked that bet. The free `heldCredits(registry)` falls back to credits plus coinsin when no board exists. I seal that held figure and copy it into the `SavedGame`. I leave `g.credits` and `g.coinsin` untouched so the bet on the board stays bet. I don't move the coins back into `g.credits`, because that would change the running game just to save it.

On load, the order matters. `Board::onUnload` folds `owed_` into `g.credits` and clears `coinsin` for a booked bet. Today the board is unloaded after `applySavedGame`, so a cut-short deal would add its win onto the loaded credits. Unloading the board first lets it settle into the old balance, and the file then replaces that balance. The parser now reports `SavedGameProblem::NoCredits` for a sound file with 0 credits. I return silently in that case before the "not a valid saved game" message and before anything is unloaded. Tests should check three things: the saved credits include coins bet while `g.coinsin` stays, a win mid-count is saved in full, and loading during a deal's wait yields exactly the file's credits.